A small progressive JPEG that repeats the same cheap AC scan thousands of times makes the decoder pass over every block once per scan. Decoding then takes a long time for a tiny file. Such files should give no picture quickly, and ordinary progressive JPEGs should still decode. This needs test inputs and a benchmark that show it.

Today the test helpers can only build baseline JPEGs. MakeJpeg has no way to ask libjpeg for a progression, so nothing exercises the case where scan count, not file size, drives decoding work. The decoder is probably going to bound scans by what the file's size pays for, plus an absolute cap; that lives elsewhere and still needs a look. Here I only need inputs that exercise it. I add a trailing `progressive` flag, defaulting to false so existing callers don't change, which turns on jpeg_simple_progression. I also add a builder for a flat grey image.

For that builder, I considered hand-assembling a JPEG from scratch. Instead I let libjpeg encode a two-scan script: a DC scan, then an AC scan that holds only end-of-band runs. I then cut out the last scan segment and repeat it, because its Huffman table stays defined. Each repeat adds a few dozen bytes. The tests should pin down four things: libjpeg's own grey and colour progressions decode, two scans decode, 200 scans of 16x16 decode, and 300 scans of 16x16 or 2,400 scans of 1024x1024 do not.